The Golf and Black Hole family of games is wired up unevenly. Golf and Black Hole take their column count, deal depth or fan width as arguments to their setup methods. Variants such as Double Golf, Binary Star and All in a Row re-implement their setup or dealing just to change a number. The registry says nothing about how many cards each game places on each kind of pile, so nothing can check a deal. I want each variant to differ from its parent only by its settings, the same way the Klondike, Canfield and FreeCell families now do. I also want every entry to declare its starting distribution so that deals can be verified.

Today `Golf::createGame(int columns)` and `Golf::startGame(int num_rows)` take their shape as parameters. `DoubleGolf` overrides both just to pass 9 and 7. The start deals `num_rows - 1` rows, then a final row, then turns a card to the waste. `BlackHole::createGame(int playcards)` reads a `FOUNDATIONS` member. `BlackHole::startGame` deals two rows and a single row, then one card to the foundations. `BinaryStar` overrides that to deal five rows and a single row before its foundations. `AllInARow` overrides it again to deal three rows and a single row. Every one of these overrides exists only to change a count. Each count lives in a different place: an argument in one class, a member in another, a literal in a third.

The other families are moving to a per-game settings struct read by argument-free `createGame`/`startGame`. I'll do the same here. Golf reads `columns`, `num_rows` and `ROUNDS` from its knobs, and Black Hole reads `FOUNDATIONS` and `playcards`. `DoubleGolf` shrinks to a constructor that sets 9 columns and 7 rows. `BinaryStar` only sets two foundations, its row kind and its solver. I could keep the int-parameter overloads and add defaults, but then every subclass still needs an override to reach them, and that is the problem. The Black Hole start becomes one call that deals full rounds to the rows and the remainder to the foundations. `BinaryStar` and `AllInARow` can then inherit it instead of hard-coding 5 or 3. Golf's start collapses into one helper that deals the rows, a last row and the waste card.

Edge cases need care. `AllInARow` creates its own layout, and its declared foundation count is zero. The inherited start therefore has to leave nothing over for the foundations, and the helper must cope with an empty rest target. I'll probably need to look at how it behaves there. Assigning a whole designated-initializer struct, as in `knobs = {.columns = 9, .num_rows = 7}`, resets every other field to its default. So the defaults for `ROUNDS`, and for `playcards` under `BinaryStar`, must equal what Golf and Black Hole used before. I still need to check where the old `playcards` value came from. Thieves carries two jokers, so its talon holds 18 rather than 16.

For the registry, I'll switch the entries to the `game<T>` form, which drops the repeated class-name strings. Each entry gets a declared distribution, built from two local shapes. The Golf shape is a talon, one waste card, one foundation, and `columns` rows of `cards`. The fans shape is foundations, `fans` rows of `cards`, and optional reserves. That gives Golf 7×5 plus a talon of 16 and one waste card, which makes 52. Double Golf is 9×7 with 40 in the talon and one waste card, which makes 104. Black Hole is 17×3 with one foundation card, and Binary Star is 17×6 with one card on each of two foundations. All in a Row is 13×4, and All in a Row II adds an empty reserve.

Alongside this, I'll replace the `StackWrapper{stackKind<T>(), {...}}` spellings with the argument-taking `stackKind<T>(...)`. I'll turn the one-`public` classes into structs to match the other files. None of that changes behaviour.

A test should deal each of these games and compare every stack's card count against the declared distribution. It should also check that the totals equal the deck size, with 54 for Thieves. It should confirm specifically that Double Golf gets nine columns of seven and that Binary Star starts both foundations. All in a Row's foundation must stay empty after the deal.